An event question, such as the warp hole, the guardian god or a race-day bet, is answered today by calling the seat and waiting inside the command until an answer comes back. For a guest playing from another computer, that means the host's turn sits inside a blocking wait. The turn should instead pause with the question open and go on when the guest's answer command arrives. Seats that answer at once, and the no-answer-means-no rule, should behave as before.

Right now each event sets `s.question`, calls a seat method such as `answerWarp`, `answerGod` or `runBet`, then calls `closeQuestion` and finishes the event inline. A remote seat can only satisfy that by spinning until the guest's answer arrives or the time runs out. So the host's whole turn lives inside one call, and the network host can't run its own race ticks or handle other traffic in between. I want a question to be a state the game rests in. To get there, the event hands the rest of its work, meaning the jump, the report and the hand-over, to the question as a `std::function<void(Game&)>` continuation. The game then asks the seat. The answer command, or the race's end, runs that continuation.

Splitting the steps matters. Opening the question just records it. Settling asks the seat once and, once the question is answered, carries the turn on. That work must do nothing while a command is still running, because an event can open a question from inside a command. In that case `apply` settles after the command, and the host settles after its own ticks. The continuation has to capture copies rather than locals: the report `r`, the region, and a shared race day that the game keeps through `g.raceDay`. A seat asked that stays silent counts as no. The tests should check that the continuation runs exactly once with the seat's answer. They should also check that a remote guest's late answer carries the turn, that a timeout gives no, and that networked turns still pass through the event loop.